The layer fun-stuff placement tool carries its own copies of logic that the other placement tools also repeat. These are the corner-drag step that turns and scales a single placement, the same step for the selection frame and the items it carries, the rubber-band marquee update, and the test that keeps a dragged centre inside the image. The copies can quietly drift apart, so a fix in one tool does not reach the others. This tool should use the same shared behaviour as the rest of the family. For the user, dragging, turning, scaling and marquee selection should behave exactly as they do now.

In the mouseDrag of SxLayerFunStuffPlacementTool, dragMode 50 grows the old and new marquee rectangles by 50 / zoom, moves marqueeCorner and repaints their union. A moved centre is accepted only if it lies in (0, width] × (0, height]. A corner drag on an unlocked single item always multiplies its size by cornerDragRatio and sets its orientation from angleAtMouseDown and the mouse angle unless Shift is held. The frame handles 0–3 do the same to selectionFrame, then map each selected item from frameAtLastStep's unit square into the new frame, adding the turn and scaling each one. The same code sits almost word for word in SxPlacementTool, SxFunStuffPlacementTool and SxCenterResizePlacementTool.

The base class is gaining protected helpers for exactly these steps: one for a single placement and one for the frame, each with separate turn and scale flags, plus one for the marquee step and one for the centre check. I'll call them here instead of keeping local copies. In this tool the call passes turn as the negation of Shift and scale as true, which keeps "Shift scales without turning". Order is not an issue. The helper sets orientation before scaling, while the old code scaled first. But the angle and ratio are both computed before either change, so the result is the same. For the frame, frameBefore is still taken before the step, and the render area, frameAtLastStep and areaBase are still updated afterwards. The frame helper wants a std::vector of placement pointers, so I build one from selected.

One thing I need to check is that the marquee helper reads zoom through getZoom(), while this function used a local zoom. I should confirm the two agree here, otherwise the repaint margin changes. The centre check keeps the same open-closed bounds: 0 is rejected and exactly width or height is accepted. The locked-item early return stays ahead of the corner step.

Tests should pin several things. A single-item corner drag both scales and turns, and with Shift it only scales. A frame corner drag moves and turns the carried items together. A marquee drag repaints the union of the old and new bands. A centre dragged to x = width is kept, while x = 0 is refused and the previous position stays.